The main window's platform code makes decisions that should belong to the shared form logic. The GTK window guesses which configure events echo its own requests, decides when the form counts as resized, clamps the picture to the screen, and holds paints only around timer ticks. The Windows window has its own, different versions of these rules, so behaviour differs by platform and is hard to test. Those decisions should move into frmMain, with each window only reporting and carrying out. Also, a SIGTERM, a terminal hangup or a Windows session end should close the program through the normal unload path rather than just killing it.

Today GtkMainWindow handles its own geometry. Place records every requested rectangle in m_requested, a deque capped at kMaxRequests (64). On each configure event, Adopt looks for a matching request and drops everything up to it. If it finds none, it treats the position or size as the window manager's choice, rewrites m_bounds and m_placed, and calls Form_Resize when it adopts a size. Move also calls Form_Resize when the twips size changes. MakeTopmost and MoveTo return early when the pixels already match. PlaceSurface clamps the picture to the root window's size. OnTimer sets m_inTick so that redraws wait until the tick ends. Close calls Form_QueryUnload before hiding.

All of this is policy hidden inside a GTK class. The Win32 window holds a parallel copy: its own Tick with nesting logic, its own resize rule in Move, and its own clamp to the virtual screen. So frmMain cannot be tested for how it reacts to a window-manager move, and the two platforms can drift apart. Separately, nothing catches SIGTERM or SIGHUP, so their default action ends the process without Form_QueryUnload. Whatever the unload normally does at exit is then skipped.

I'd rather move the decisions than unify two copies of the echo-matching heuristic. OnConfigure now passes the raw geometry to frmMain::Form_Placed. frmMain, which builds m_place from the form's Bounds at construction, decides whether the report is its own request coming back. It then tells the window what to record through Adopt(TwipsRect), and that sets m_bounds and m_placed without moving anything. Move only places the window. Form_Resize now belongs to frmMain, whose new comment says it runs whenever the twips size changes, even when the pixels do not. PlaceSurface receives the pixel rectangle from frmMain and stores it in m_surfacePixels, which OnDraw uses directly. ScreenPixels exposes the root window's size so frmMain can do the clamping. The paint hold becomes a general HoldPaints(bool): Redraw marks a pending paint while held, and releasing the hold flushes one. Because MakeTopmost and SetStacking now always call Place, even when nothing changed, frmMain has to recognise those echoes too. SetStacking keeps the size from m_placed.

For signals, g_unix_signal_add runs the callback from the main loop rather than inside the signal handler, so OnSessionEnd can call Form_QueryUnload like any other event. It returns G_SOURCE_CONTINUE so a repeated signal still reaches the handler. The sources are kept in m_sessionEnd and removed in the destructor, next to the timer. On Windows, WM_ENDSESSION with a true wParam takes the same route.

Close stops calling Form_QueryUnload, so the unload must reach Close from frmMain's side and not the other way round. Otherwise a signal-driven unload that ends in Close would run the unload twice. I still need to check that OnDelete and every other caller of Close go through QueryUnload first. The deque, SamePlace, SameSize and MoveTo all go. The header swaps deque for vector and gains the new overrides and fields.

Tests against a fake Form should pin down these cases:
- A reported rectangle equal to the last request leaves the bounds unchanged and fires no resize.
- A foreign size is adopted and fires exactly one resize.
- A twips change that rounds to the same pixels still fires a resize.
- The surface is clamped to ScreenPixels.
- Redraws during a tick collapse into a single paint after it.
- The session-end path runs Form_QueryUnload once.